The problem-report test and the network form tests each keep their own copies of the helpers that build the expected multipart body and convert wide text to the ANSI code page. The copies have drifted. The problem-report test takes its boundary from the program's own constant, so a wrong boundary in the program could never fail it. Both converters use small fixed buffers, and a long email or description would come back empty. I want one shared set of helpers, with the boundary written out independently and text of any length converted correctly, so both tests check the form the same way.

Right now the problem-report test has its own `AnsiText`, `FieldPart` and `FilePart` in an anonymous namespace. Its `Boundary` is simply `FormBoundaryLine`, the constant the program itself writes into the request, and it builds the closing line inline as the boundary plus "--\r\n". The network form test file has a near copy: an `Ansi` taking `const wchar_t*` with a 512-byte buffer, the same part builders, a `ClosingPart`, and a boundary literal typed out by hand. The two conversion helpers differ in buffer size (1024 against 512) and in signature, and the part builders are duplicated word for word.

The real defect is the boundary in the problem-report test. Because it reuses the program's constant, the expected body and the sent body always share the boundary, and a mistake in that constant would pass unnoticed. Any expected value should come from outside the code under test. The other test file already does this with a literal, so I want both tests to use that literal from one place.

I am moving everything into the shared nettest header that already holds `EveryByte` and `Widened`. That header now owns a written-out `FormBoundary` plus `FieldPart`, `FilePart`, `ClosingPart` and `Ansi`. Both test files drop their local copies and pull these in with using-declarations, so the call sites change very little. In the problem-report test, `AnsiText(...)` becomes `Ansi(...)`, and the hand-built closing line becomes `ClosingPart()`. The same `Ansi` also feeds the values passed to the python multipart checker, so the command it builds stays consistent with the expected body. The header calls `WideCharToMultiByte`, so it needs the Windows declarations. It probably has them already, but I should check. The `ContentType` literal in the form test stays as it is.

For `Ansi`, I am dropping the fixed buffer. When the text does not fit the buffer, `WideCharToMultiByte` fails and returns 0, and the old code then yielded an empty string. A long description would then be compared as empty instead of being checked. The new version asks for the required size first, allocates that much, and converts with the explicit length `text.size()` rather than -1. With an explicit length there is no terminator to trim, and empty input yields an empty string through the `n > 0` guard. It takes `const std::wstring&`, so the form test's call sites that pass `wchar_t` literals still compile through the implicit conversion. That is probably true for all of them, but I should confirm.

What the tests should pin down: the problem-report test still compares the whole body byte for byte against the expected form, now built around the literal boundary. The form tests keep passing with the shared helpers. If the program's boundary ever changes, these tests should fail rather than silently follow it.